When something makes a peer paint at once, through performAnyPendingRepaintsNow as Component::addToDesktop does, and the peer is asleep, its idle timing goes wrong. The peer may be fully stopped, or slowed so it only wakes to let go of the paint buffer its last paint used. The paint happens, but the peer does not count it. A stopped peer keeps the buffer indefinitely, and a slowed one drops it at the old time, too soon after the new paint. The buffer should be let go one full buffer time after this paint, and the peer should then go back to sleep.

The idle peer sleeps in two ways. Its timer is either stopped, with the interval at 0, or slowed to fire when the buffer from its last paint is due to be released. As I read it, the timer probably only learns about paints that happen on its own tick or that wake it through repaint. A paint forced synchronously by performAnyPendingRepaintsNow bypasses that path. The stopped case never schedules a release, so the buffer is held. The slowed case keeps its old deadline and frees the buffer early. The same holds when there is nothing to paint: JUCE still counts the buffer as used again, so the release time should move even then.

The fix I want is that a paint at once on a sleeping peer re-arms the release one buffer time from now, not from the last tick. I won't do this by restarting the timer on every repaint. The existing test RepaintsFasterThanTheDisplayAreStillPaintedAtItsRate exists because that pushes the tick back forever and nothing gets painted. So the re-arm belongs to the synchronous paint itself, and it must not put the peer at display rate.

The test covers three cases: stopped with a region to paint, holding its buffer with a region to paint, and holding its buffer with nothing to paint. For the held cases, I wait until the peer is slowed, is not at display rate, and is well into the buffer's time. Then I call performAnyPendingRepaintsNow and check five things. The paint count rises by one before the call returns, or stays the same when nothing was dirty. The buffer is held right afterwards. It is released within 7 s. That release comes no sooner than about 2900 ms after this paint. Finally, the interval must fall back to 0, so the peer really does sleep again.